Dropping the quality setting to "low" or "minimum" does not remove every shadow: the blob shadow renderer can still issue shadow draws at those settings, the player's included. These settings exist for weak machines, so they should cost no shadow draws at all. At "medium" and "high" the shadows should stay as they are: the player's shadow plus the enemies' shadows in one batch. The rule needs a test, so the player's shadow cannot quietly come back at the lowest settings.

BlobShadowRenderer collects enemy shadows through Queue and issues its draws in Render, along with the player's shadow. As far as I can tell, nothing in Render looks at gameConfig.quality, so the shadows are drawn the same way at every setting. Any quality check that does exist elsewhere probably does not cover the player's shadow. I still need to read Render itself to be sure where the player's draw comes from.

I want the gate inside Render, keyed on gameConfig.quality being "low" or "minimum". I could instead stop callers from queuing at low quality, but the player's shadow does not go through Queue, and a check at each call site is easy to miss later. A single check in Render covers both the player and the enemies. One edge case: enemies queued while the quality is low must not stay in the queue and come back when the player raises the quality again. So the early return probably still has to empty the queue. I'll check whether Render already clears the queue at the end and make sure the skipped path does the same.

For the test, I stand the player and one enemy, turn drawing off with harness::SetDrawing(false), and count draw calls through d3d9Counters.draws before and after Render. I loop over the four qualities. Each pass queues the same enemy three times, with indices 0 to 2, and expects 2 draws at "high" and "medium" (the player's shadow and one enemy batch) and 0 at "low" and "minimum". Queuing fresh in every pass does not catch leftovers from an earlier pass being drawn, since "low" and "minimum" come last. The test file needs the GameConfig and D3D9 headers, and its header comment should state the low-quality rule.